When a coefficient file or tmp.dat has a line longer than the longest line the readers accept, the readers quietly cut it and carry on. A value like "0.<1030 zeros>5e1030" is 0.5, but its first 1024 characters read as 0, so a wrong number can reach the adapter. Such a file should be refused before the port opens, with the tool's usual "check the data" text. The fuzz check of the pre-open file checks must hold under that rule.

CheckFile builds a CommandRun straight from an invocation and a file's bytes. Today it accepts only three refusals: EBadInput with one of the known texts, EConvertError when the address line is not an integer, and EFloatOverflow. Once the readers throw ELineTooLong instead of cutting, that exception leaves the CommandRun constructor untranslated. Run is what turns it into kCheckDataText, and the harness does not go through Run. So the harness has to catch ELineTooLong itself and confirm the refusal is real: the parser the command uses (ParseCoefFile for Write, ParseBoundsFile otherwise) must also throw it on the same bytes. I'll keep the catch order in mind. ELineTooLong probably does not derive from EBadInput, but I need to check, or the EBadInput handler would swallow it. The header comment should also say that a too-long line counts among the refusals.

While I'm here, the "address would move the adapter" case is matched loosely, by a message prefix plus !v.readdress. I'd rather key on the message naming --readdress and then check why it was given. The command must be Write, --readdress must be absent, the file's address must parse strictly, and that address must differ from v.address. Every other EBadInput must still be exactly one of the three known texts. Then the fuzzer checks that a --readdress refusal happens only when the file truly calls for it, and that every ELineTooLong from the CommandRun constructor is one the parser also throws on the same bytes.